Pressing "Cancela" right as the declaration analysis starts does not reliably stop it: the click can go unheard until later into the run. Clicking "Cancela" during the analysis should stop it, return "cancelar", write no verdict, and close the window.

The progress adapter's cancelled() only pumps the event loop through atende() once relogio_ has reached kIntervaloEventosMs. A click queued before the analysis begins, like the singleShot(0) the test uses, sits undelivered until that interval first passes. If the documents are few, the analysis may finish before that, so janela_.interromper_ is never set. The run then ends normally with a verdict instead of "cancelar". Lowering the interval would only shrink the window, and pumping on every call would cost time on large runs. I'd rather make the very first cancelled() call always process events, using a primeira_ flag that atende() clears, so the check stays cheap afterwards.

setPosition already calls atende() and would also clear the flag, which is fine because events were processed there. The test should press Cancela while emAndamento() is true. It should then expect "cancelar", estado.Interrompida set, QtdErros zero, no "Arquivo de declaração" text, and the window hidden.